When games come from an Arrow binary column, a null entry makes reading fail instead of being treated like a Python None. Iterating such an array should give the same result for nulls as for None, and valid binary entries should still be read as game text.

Today next_item calls as_py only on items that are neither str, nor buffer-supporting, nor None. An Arrow binary scalar probably counts as buffer-supporting by type, so as_py is skipped. For a null scalar the later code then asks for a buffer that cannot be given, and the read fails instead of reaching the existing None handling. The type-level PyObject_CheckBuffer test cannot tell a null scalar from a valid one, so I narrow the exemption to str and bytes (PyUnicode_Check, PyBytes_Check) plus None. Anything else that has as_py is converted first, so a null becomes None and a valid scalar becomes its Python value.

Objects with a buffer but no as_py, such as bytearray or memoryview, still go to the buffer path unchanged. A test should iterate Arrow binary arrays with nulls and check that nulls behave like None while valid entries give the same games as plain bytes.